The panel area can create scroll buttons and scroll sliders. The plain element list cannot, so code that builds elements on a list directly can't get these kinds. The list should be able to make them too, in creation order, just as the area does. Separately, the "is the cursor strictly inside this rectangle" check is copied in several places, and those copies should share one definition.

Today VoCanpusPanelX builds its scroll button and scroll slider through its own CreateMouseElement template, so only the area knows how to make them. VoPanelElementList already has typed factories for other kinds such as the up-down button, and the area calls those and then RegisterMouseElement. I want the scroll kinds to follow that pattern. The list gets CreateVoPanelScrollButtonElement and CreateVoPanelScrollSliderElement, each a thin wrapper over CreateElementOf. The area then calls them and registers the result itself. I'm defining these factories next to the scroll elements' own code, which keeps the list file free of their headers. The other button and paper kinds need the same treatment, along with their declarations in the list header.

The drawn button's CursorStrictlyInside repeats the GetCursorPos, ScreenToClient and exclusive-bounds test that the label file also carries as a private helper. I'll route both through the shared VoCursorIn and VoStrictlyInside from VoHitTest. The comparison stays strict on all four sides, so a cursor sitting exactly on an edge still doesn't count. A test should create each kind on a bare list and check the count and the order of the chain. It should also check that width and caption come through, and that no window exists before Show. After Show, each kind that writes a class name should report its own, and the Lbt button kind should report none.